Opening an archive currently always goes through OpenArchive. That routine upper-cases the name, may append an extension, and takes the archive kind from the name. A caller that already knows both the file and its kind has no way to open exactly that file as that kind. Examples are the modern Entries range, which wants case-exact names such as "r.zip", and names like payload.bin whose kind comes from the file's signature. Such callers need a way to name the file as spelled and state the kind themselves. Unknown kinds must open nothing and report kArchiveEnd.

Today OpenArchive does everything in one body. It upper-cases the path, and if the last component has no dot it tries .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ through FileExists. It then takes the format from formatFromName, returning kArchiveEnd when there is none, and only after all that does the FileOpen and header reading. The Entries range wants to open "mixed.Zip" or "payload.bin" exactly as given and decide the kind itself, from the extension or the file signature. It cannot reach the open-and-read part without passing through the name mangling.

So I am splitting OpenArchive at its FileOpen. The part from FileOpen on becomes archive::openAs, which takes an already resolved path and a Format. OpenArchive keeps its name handling and then calls it. The new public OpenArchiveAs(name, kind, pattern, error) maps the caller's kind to a Format and hands the name over untouched. I could instead add a "don't uppercase" flag to OpenArchive, but that tangles two policies in one routine. Splitting keeps OpenArchive's behaviour the same and gives Entries a clean entry point.

Edge cases. kNoArchive, 6 and -1 must give kArchiveEnd without touching the file system, as OpenArchive does for an unrecognised name. A name with no extension, such as "backup", must not have extensions tried. It goes to FileOpen as is and reports FileOpen's error, 2 in the fake file system, even though BACKUP.ZIP exists. A file that is not the stated kind, a LZH file opened as ZIP, should open and then report kArchiveEnd because no entry header is found.

The test should pin down, for each case, the error returned and whether exactly one open reached the file system with the unchanged name. When the open succeeds, it should check the first entry's name and that the saved record's kind equals the caller's kind. After each case CloseArchive runs, and at the end no handles may remain open.